The reverb node tests draw their measurement helpers from several places. Some come from a filter-specific measurement header, some from the node harness (`peakOf`, `rmsOf`), and one, a first-non-zero-sample finder, is written out locally. Other node test files have their own variants of the same helpers. That makes the tests harder to read and easy to let drift apart. I want the reverb tests to use the same shared measurement helpers as the other node tests, with no local duplicates. Every assertion must behave exactly as it does now. The file should also build cleanly without warnings.

Right now the reverb test file includes `FilterTestMeasure.h` so it can call `filtertest::heldCutoff`. It calls `nodetest::peakOf` and `nodetest::rmsOf` from the harness. It also defines its own `firstNonZero` in the anonymous namespace. That function scans one channel and returns the index of the first non-zero sample, or -1 if there is none. The same ideas are spread across the project's tests: the pitch shifter tests pull `peakFrequency` from a separate tone header, and the lo-fi tests use the harness's `peakOf`/`rmsOf`. I'm moving all of these files onto one measurement namespace reached through `NodeTestHarness.h`, so this file needs the same switch.

The mapping for this file is mechanical, but the semantics have to match. `peakOf(buffer)` becomes `measure::peak(buffer)`. `peakOf(buffer, 20000)` becomes `measure::peak(buffer, 20000)`, and the second argument has to stay a start offset. Otherwise the reset test's precondition would check a different span. `rmsOf(buffer, 0, start, end)` becomes `measure::rms` with the same channel/start/end order. The decay test already passes absolute bounds (1 s to 2 s, 7 s to 8 s), so no arithmetic changes. That differs from the pitch shifter, where `peakFrequency` moves from a length to an end index. `heldCutoff` keeps its `(hz, fs)` arguments. For `firstNonZero` I'll pull the shared one in with a using-declaration, so the existing call sites stay unchanged. This only works if the shared version also returns -1 when no sample is non-zero and takes `(buffer, channel)` in that order. I need to confirm that before I rely on it.

I could keep the local helper and just change the includes. But then the point of having one shared set is lost, and the two versions could diverge quietly. A using-declaration costs nothing and makes it clear that the shared helper is the one the file depends on.

While I'm in the pre-delay ramp test, I'll fix one thing. It has an `if (k < steps)` whose body is a bare `EXPECT_LT`. Googletest assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. Adding braces changes nothing about behaviour and keeps the build clean.

The `FxNodeReverbRobustness` test, which calls `nodetest::runRobustness(reverbType)`, leaves this file. The lo-fi and pitch shifter robustness tests are being dropped the same way, and the lo-fi one carried its own peak bound. I still have to confirm that the finite-and-bounded sweep runs the reverb type somewhere else, with whatever bound it needs. If it doesn't, removing it here is a loss of coverage and not a cleanup.

For verification, this is a pure refactor, so every existing reverb test should pass unchanged. That covers antiphase silence, the decay comparison, the pre-delay ramp, the damping coefficient and the Nyquist bound. The reset test should still assert a non-zero peak past sample 20000 before the reset and an exact zero after it. If a shared helper differs in offset or range handling, those exact-zero and strict-inequality checks are the ones most likely to show it.